The render command's PNG output is produced by its own libpng code, separate from the shared PNG module, and reports write failures in its own way. PNG writing from BMP pixel rows should live in the shared module, so both paths fail the same way, naming the file and libpng's reason.

Right now the CLI's WritePngFile fills a png_image itself. It uses PNG_FORMAT_BGR and a negative stride so libpng walks the bottom-up BMP rows, and on failure it throws a plain Error naming the path and image.message. The shared header only offers WritePng on an RgbImage. I could route the CLI through FromBmpRows and then WritePng, but that copies the whole picture into a second buffer just to reorder channels and rows, which libpng can already do itself. So I'll add a sibling of WritePng that takes the rows, width, height and stride as they come from the BMP. I'll move the BGR and negative-stride handling there. The CLI keeps its empty-picture check and passes DibStride(width, 24). I'll add <cstddef> for size_t and rewrap the long Pixel line.

The header comment currently says EFOpenError or EReadError. I'll change it to EReadError with the file name and libpng's reason for both writers, and check that WritePng's implementation really does that. The CLI will then see EReadError instead of Error. Its catch probably still covers that, but it needs a look. A test should write rows whose stride carries padding, for example a width that is not a multiple of 4. It should read the result back with ReadPng and match it against FromBmpRows. A second test should check that an unwritable path gives a message containing the file name.